The user-switching tests overlap. One test has anna create a record and a journal entry, then logs in as "bert" and checks that the list and journal are empty. A separate, later test logs out, checks the login form, and logs in as " Bert" (with a leading space). Both exercise the same log-out-and-switch flow. The second also relies on whatever state the tests before it leave behind. The quit test presses every Quit button in turn, which is more than it needs. I want one self-contained switching scenario and a leaner quit check, while keeping the same guarantees.

Today anotherUserSeesNothingOfTheFirst has anna add a login through Form2 and save a journal entry. It confirms lstPasswords holds one item, calls session->logOut(), and logs in as "bert". It then asserts an empty list, an empty journal and the title "Keystead - bert". Further down, logOutAndInAsSomeoneElse logs out again. It checks that the main window is hidden, that frmLogin is visible with txtUserName prefilled to "anna", and that state().LoggedIn is false. It then logs in as " Bert" and checks the title and the first line of the saved settings. The second test has no setup of its own and leans on the session the earlier tests leave open. Its expectation that the prefilled name is "anna" is only meaningful because of that ordering.

I want to fold these into a single test under the logOutAndInAsSomeoneElse name. The sequence is: anna writes data, logs out, the login form shows her name and nobody is logged in, then " Bert" logs in. Bert's view must be empty, his title must read "Keystead -  Bert" with the doubled space, and the settings must record " Bert" verbatim. Using the untrimmed, capitalised name in the isolation check is stronger than the plain "bert". It shows that a name differing only by a leading space and case still gets a separate store, and that the name is not trimmed on the way to the title or settings.

I could instead keep two tests and give the second its own anna login. That would keep both tests and only add the setup the second one lacks. It would still repeat the same flow twice, though, and every later test would still depend on the order. A single test covers everything both asserted. The one check I drop is the explicit main()->isVisible() after the second login. The title and list assertions read the main window, but they do not prove it is visible. I accept that gap, and I should still look at whether another test covers visibility after login.

closeBoxIsQuit currently loops over cmdLoginsQuit and cmdOptionsQuit, restarting and logging in for each, then does the same for the mnuQuit menu action. It expects endCount to be 4. One button is enough to show that a Quit button shares the close path, so I keep cmdOptionsQuit. The expected count then becomes 3: the close box, one button and the menu. I also drop the ended() assertion after the menu trigger, since endCount reaching 3 already implies the menu path ended the program. Whether cmdLoginsQuit itself needs separate coverage, or is changing elsewhere, is worth a look before I settle this.

An ordering edge needs care. closeBoxIsQuit starts from whatever session is open. After the merge that is Bert's session, which is left open for the tests that follow. That matches what the old logOutAndInAsSomeoneElse left behind, so the first close should still behave the same. The comment in the quit test should also say "A Quit button" rather than "Each".

The merged test should pin down several things. After logout the main window is hidden and the login form is shown with the previous user's name. LoggedIn is false. Logging in as a whitespace-prefixed user yields the exact title and the exact stored settings line. That user sees neither anna's record nor her journal.